Native text commands can print a label differently from its on-screen page. A text centred or right-aligned in a wide box prints at the box's corner instead of where the page puts it. Record data longer than the template's sample makes the printer's line run past the box that the page cuts the text to. Such texts should go to the printer natively only when the printout matches the page, and otherwise as drawn. The end-to-end comparison of encoders against the page should catch both kinds of mismatch, across resolutions, orients and turned pages.

The comparison test builds templates, encodes them for each printer, and checks every native field against the page's drawing. For texts it checks only that roughly as much black is printed and that the field stays on the label. It never asks whether the printer's line begins where the page's ink begins. So a centred text sent as a TEXT command at the element's corner passes. So does a long record that the page clips but the printer prints in full.

On the encoder side, the old NativeTextOnLabel estimated the line's width from the code points at half the font size and tested only that this width stays on the label. I am replacing it with a check that the element's line starts at its corner, using LineStartsAtCorner, and that the font's cells fit the box within kNativeTextTolerance. Anything else falls back to a bitmap. I could instead shift the command's origin by the alignment. But the printer's font has other metrics than the page's, so an offset would never line up. Falling back is simpler and matches the page exactly.

The test needs a position check that works for every turn. I will add a helper, InFrame, that maps a page rectangle into the field's frame. In that frame u runs along the line from its start and v runs across it, for turns 0, 90, 180 and 270. For a non-barcode native field of a KLabel with positive along and across and non-empty data, the ink's left edge must lie from minus the tolerance up to one cell plus the tolerance. A cell is along divided by the data's size, which allows for a glyph's bearing. The ink's top must lie between minus the tolerance and across plus the tolerance. This holds whatever the two fonts' sizes are, which matters because the printer's font is magnified in steps.

New templates drive the check. LongTexts puts single-line texts bound to record members t0 to t5 at every orient on a 600 x 400 label. The latin records run far past their boxes, one text uses autoScale, and one is CJK repeated. Its record is built by LongTextRecord, and both are run on a page turned 0 and 90. AlignedTexts places "No 5" in 200 x 100 boxes at all nine horizontal and vertical alignments. For 90, 180 and 270 the corner is moved so that each turned box stays inside its own 210-dot square on a 720 x 720 label. These run at each orient and once on a page turned 90.

I am skipping the aligned set at 300 dpi. The point is a printer font of other sizes than the page's at both ends of the range, and at 300 dpi the sizes probably coincide. The header comment should also mention the new rule and the aligned texts.

In the encoder unit tests, the 60-dot TSPL case and the 600-dot POSTEK case need boxes tall enough to hold the line, or they will now turn into bitmaps. New cases there should show that wider, higher, centred and right-aligned texts go out as BITMAP or GW. A KLabel unit test should pin down that LineStartsAtCorner is true exactly for left alignment, with a top vertical alignment only mattering for multi-line texts, compared against where the page actually draws the ink.